The application's window icon currently bundles every installed icon size, including the very large ones. Each window's icon is copied to the display and into the program, so those big pictures cost memory and traffic for nothing: launchers take the installed files anyway. Windows should offer only sizes up to 128 pixels, and a larger request should still get a correctly drawn, scaled picture.

Right now the icon engine behind AppIcon::icon() builds on AppIcon::sizes() in three places. pixmap() picks the first installed size at least as large as the request, otherwise the last one. actualSize() clamps to the last size. availableSizes() lists them all. So the window manager is handed every installed size, the large launcher ones included. I want a separate list of window sizes: sizes() filtered to drop anything above 128. The engine then uses that list in all three places. sizes() itself stays as it is, because installation probably still needs the full set. That is better than capping inside each method, since the cutoff lives in one spot.

With the filtered list, a request above 128 has nothing larger to choose from. pixmap() falls back to the 128-pixel picture, and its existing code probably scales that up. actualSize() reports 128. The header comments need updating to match.

The test should pin down four things:
- the offered list is exactly 16, 22, 24, 32, 48, 64, 128;
- actualSize for 256 is 128;
- a 48-pixel pixmap matches image(48);
- a 256 request comes back at 256, opaque in the centre and transparent at the corner.